Spawn points for citizens currently keep making units wherever the player is, even when the player is far from where citizens live. A citizen spawn point should be bound to that reach: 251 from the robot in normal play and 400 in the tutorial. Points for any other unit, such as tanks or helicopters, should keep having no such bound.

Today the spawner that builds a spawn point from its definition passes on the interval, the stored distance and the first and second distances. Nothing tells the point how near the player must be for its units to make sense. A citizen point therefore spawns citizens the player can never reach. The spawn point component is getting a live-within distance. While the player is farther than that, the point gives its pending units back with a RemoveCount, as it already does beyond 605, and it resumes once the player is within reach. The spawner then has to set that distance through the link with SetLiveWithin, and it picks the value by unit type and by whether this is the tutorial. Both "AI-Ground-Citizen" and "AI-Ground-CitizenCardboard" count as citizens.

The spawner test pins down a table of cases. A plain citizen and a cardboard citizen outside the tutorial get 251, and a cardboard citizen in the tutorial gets 400. A tank and a helicopter get 0, which is the fake's default and means no bound. Leaving non-citizens at 0, rather than giving them some distance, keeps their behaviour unchanged. The fake spawn point records liveWithin so the test can read it back. A SCOPED_TRACE names each row so a failure shows which case broke.